The move and marquee tool tests are harder to read and trust than they should be. Step counts are captured at run time and compared relative to themselves, so a wrong baseline would pass unnoticed. Undo is walked back one call at a time. The fixture is declared under one name and then aliased to another. The check that a gesture blocks editing commands lives with the low-level editor tests and covers only part of the menu. I want these tests to state exact expected step counts. I also want the gesture test next to the tools, proving that layer and frame commands are ignored too.

Right now the move tests use a fixture struct called MoveFixture, which is then aliased to MoveTools only so the test names read well. The alias adds nothing, so I'll name the struct MoveTools directly and put a short comment above it describing the scene: three red pixels inside the selection and a blue one outside. The three red paints can become a loop over PixelPoints so the red cluster reads as one thing. The blue paint stays separate because it is the outlier.

The bigger issue is how the tests check undo steps. Several of them read undoCount() into a local variable and then expect steps or steps + 1. That only proves a relative change. If the fixture or paint() ever started producing more or fewer steps, the tests would adapt silently. The setup is fixed: four paints, and probably one step each. So the count after setup is probably 4, and I can write exact numbers instead. One move drag gives 5. The escaped second drag leaves it at 5. The no-op cases stay at 4 after an undo. Because the count stays 4 after undo().undo() while canRedo() is true, undoCount() has to be counting commands on the stack, not the current index. I'll confirm that against the fixture before relying on it. With the exact count in the loop, the separate ASSERT that redo is available before the loop becomes redundant, because every case already expects canRedo().

In the nudge test, the early check of 4 after a zero nudge overlaps with the exact counts that follow. Instead of three undo() calls to get back to the original picture, undo().setIndex(4) says directly that the target is the state right after setup. That is clearer and does not depend on how many nudges came before.

The helpers shifted and secondary are currently called as functions. The tool fixture appears to be moving to plain values for these modifiers and buttons, so the call sites here drop the parentheses. I need to make sure ToolFixture really exposes them that way, or this won't compile. Other tool tests, such as the clipboard tests, are being tidied along the same lines.

The editor-level test GestureLocksPixelLayerAndFrameCommands is going away, and its coverage should live in the tool-level gesture test. That test already ignores a second button, delete, cut, nudge, deselect, addLayer and paste during a line gesture. I'll extend it with deleteLayer, setLayerOpacity, selectNextFrame, addEmptyFrame, duplicateFrame, deleteFrame, clearFrame and setFrameDuration. The frame commands only mean something if there is more than one frame, so the test needs document->sprite().insertFrame(1) at the start. Otherwise a no-op such as selectNextFrame would pass for the wrong reason. The existing assertion that sprite() equals the snapshot taken during the gesture then covers the whole set. It should still check that the selection survives and that the gesture signal fires as before.

The edge cases to keep pinned down are these. The out-and-back drag must still leave exactly one "Move" step and keep the selection where it was. Escape during a move drag must restore the words, add no step and then deselect. Moves that change nothing must leave redo intact. The hardcoded counts make each of these checks absolute rather than relative to whatever came before.